The precomputed code-run lookup tables for the delta, delta-with-runs and step pixel decoders are each built as one compile-time evaluation that fills every width variant at once. That single evaluation is large enough to risk hitting compilers' per-evaluation step limits, which can break the build or force raised limits on everyone who compiles the project. The tables should be generated so that no single compile-time evaluation carries all of that work. Decoding must give exactly the same results for every colour bit depth as it does today.

Today `CodeRunTablesOf` runs a loop over `kCodeRunTables` widths. For each width it calls `SplitCodeRuns(make(CodeRunTableWidth(k)))` and returns one `std::array` of tables. `kDeltaRuns`, `kDeltaRunRuns` and `kStepRuns` are each initialised from a single call to it. So the compiler does the work for all widths of one table family inside one constant evaluation. Step limits are counted per evaluation, so that total is what gets checked against the limit. `DeltaRunTable` is sized `1 << kDeltaLookBits` and `StepRunTable` is sized `2 << kStepLookBits`, so each width's table is already costly to build, and putting all of them in one evaluation multiplies that cost.

I want each width's table to be its own constant. Variable templates indexed by `K` do this: `kDeltaTable<K>`, `kDeltaRunTable<K>` and `kStepTable<K>`. Each one is initialised by its own `SplitCodeRuns` call, so each counts as a separate evaluation with its own budget. I considered raising the compiler's step limit with a flag instead. I decided against it because the flag is compiler-specific, users who build with their own flags have to pass it too, and it hides the problem without fixing it. I also considered gathering the per-`K` tables into a `std::array` of values. That would copy every table into the array and produce a second set of large objects. Plain arrays of pointers to the per-`K` constants avoid the copies, and because they hold addresses of constexpr variables they are still constant.

The pointer arrays are written out by hand with six entries. If `kCodeRunTables` ever changes, an initializer that is too short would quietly leave null pointers in the tail. I add `static_assert(kCodeRunTables == 6)` so that case fails to compile instead. An index_sequence expansion would avoid hard-coding the count. For six entries, writing them out is clearer, and the assert protects it. The three families keep their names and their indexing by `CodeRunTableFor(colourBits)`, so callers still select a table the same way.

The element type changes from a table to a pointer to a table. Both decoders that read these arrays therefore need an extra dereference. `DeltaPixels::Decode` picks between `kDeltaRunRuns` and `kDeltaRuns` based on `Runs` and binds a `const DeltaRunTable&`. `StepPixels::Decode` binds a `const StepRunTable&` from `kStepRuns`. Everything after that binding uses the reference exactly as before. I should search the project for any other users of these three names, because any other indexing site would break the same way or would now get a pointer where it expects a table.

The data itself should not change. A test should decode streams for every colour bit depth that maps to each of the six table indices, through both the delta path (with and without runs) and the step path, and check that the output is byte-identical to what the decoder produces now. A check that the widest table compiles without any raised constexpr limit would also confirm the build problem is gone.